A trend graph sample that is huge (billions in either direction, or 1e300), infinite, or NaN should simply not be plotted. Today it is turned into an int before any bounds check, so it can overflow and land somewhere arbitrary on the graph. It must stay off the graph, just like values at or below the bottom edge.

At present ValueY rounds value times ten through Nearest straight into an int, subtracts scale.bottom times ten, and rounds the pixel position into an int again. It checks v < 0 only after the first conversion, and 0 < y < Height only after the second. A reading of 3e9, 1e300 or infinity overflows the first conversion before any check runs. NaN does the same, since the conversion has no defined result. What comes out is garbage that may well fall inside the graph. The fix is to reject non-finite input first, then keep v and y as doubles (rounded with nearbyint) and test them against the edges before the final int conversion. By then y is strictly between 0 and Height, so that conversion cannot overflow.

I write the comparisons in negated form, !(v >= 0.0) and !(y > 0.0 && y < Height), so that any NaN from the arithmetic also counts as off-graph. Clamping is not right here, because an out-of-range value should not be drawn at the edge. Existing results must stay the same: 50.0 is still rejected at y = 0, -4.9 still maps to 2995 and 22.5 to 1500. The test should loop over ±3e9, ±1e300, ±infinity and quiet NaN and expect nullopt for each. I add limits to the includes for numeric_limits.